Views switch the enabled state of write buttons (such as ButtonShocksBronda_W) directly, so the form never learns which write buttons a view has allowed or blocked. Every write button should have its availability decided in one place on the form, so that a form-wide rule about writing can apply consistently.

In the sensors view, the shockSensorMissing handler disables both ButtonShocksBronda_R and ButtonShocksBronda_W. enableButtons returns early when isShowingAnswer() is true and otherwise enables both buttons. Each call is a plain setEnabled on the widget, so the form has no record of what the view wants for the write button. The same pattern appears in the DTMF, options, identification, audio, service and subscription views. I am routing every write-button toggle through the form's markWrite, passing the button and the wanted state. The form can then probably combine that request with any gate of its own instead of being overridden behind its back. Read buttons keep using setEnabled, because only writing needs the central decision.

The early return on isShowingAnswer stays as it is. This has to be done across all the views at once, including places that compute the state, such as ButtonPhrase_W following SpeedButtonStart->isChecked(), and ButtonGroupRing_W following `present`. One direct call left behind would bypass the form again. Tests that force a write button on or off before clicking or loading files must call markWrite too. Otherwise they would set up a state the form does not know about. I should check that a test pins down that clicking ButtonShocksBronda_W after markWrite(true) still sends the expected commands.